The server console can show the same line twice, or lose lines without saying so. When two attaches to one supervisor overlap, or an older reader keeps running after a newer one has started, both append what they read. Lines that leave the supervisor's window before being sent vanish without trace. A failed attach can also mark the server unreachable while another thread holds a live, running link. The console should take each numbered line once, count the gaps, give each line its number and skipped count to readers, and report unreachable only when no live link exists.

Today attach replays the supervisor's backlog by calling logLine on every decoded line. It tracks lastSeq but never checks it, so a line is appended again even when another reader of the same supervisor already took it. The reader thread started after attach is similar. It appends every line it decodes and only skips the link_.lastSeq update when its generation is stale. An older reader therefore keeps filling buf_ alongside a newer one. Neither path notices when seq jumps past lastSeq + 1, which means the supervisor lost lines before it could send them. linesAfter can only report a bool dropped, not how many lines are missing or where.

I want the supervisor's seq to be the single authority. In the backlog loop I take mu_ and compare seq with the higher of the local lastSeq and, if link_.supervisor is this id, link_.lastSeq. I drop anything at or below that. For a jump I call buf_.Skip for the missing count, then append the line trimmed with TrimLineEnd. logLine probably trims and appends too, but it locks on its own, and the check and the append must happen under one hold of the lock. For the reader thread, dropping lines by comparing seq alone is not enough. Two live readers would still race, so a stale reader should return as soon as link_.generation differs from its own. The current reader then dedupes and skips against link_.lastSeq in the same way.

When the link is published, lastSeq is raised to link_.lastSeq for the same supervisor, so the numbering never goes backwards. A successful attach clears unreachable_, because another thread may have just failed. refresh should also stop setting unreachable_ when link_ is connected and running, even if this attempt returned Failed.

On the buffer side, After gains a skipped count and per-line numbers, and ConsoleLines now carries skipped and numbers instead of dropped. Tests should pin After across the Skip gaps: lines leaving the window and lines that never arrived both count toward skipped, numbers match, and a number past Last() sees nothing with zero skipped. The duplicate-free behaviour with overlapping attaches still needs its own look.